The test file for the GRP reader and name handling does not match the project's formatting conventions. A few lines run past the column limit: the loop over refused byte strings and the CheckLayout call. Several single-statement for loops have no braces, and one string literal is split across two pieces on a single line. The tests themselves are fine. The file should be brought in line with the formatter and the brace style so that running the formatter leaves it untouched and reviews of later changes stay free of unrelated churn.

The tests in this file behave correctly, and I'm not changing what they check. RefusalsLeaveTheObjectAsItWas loops over three byte strings: an empty one, "Quorindavel", and "QUORINDAVELL" followed by Int32(0). That range-for header is too long for one line. Further down, the grp::CheckLayout call that builds the CheckResult is also over the limit. Several loops put a single EXPECT_EQ, EXPECT_NE or push_back under an unbraced for: the Mentions loop, the examples loop in AddedFilesAreNamedByTheTwelveCharacterRule, the 0–255 byte loop, and the cases loop in ExtractedNamesStayInTheirFolder. The brace style wants those bodies in braces.

The fix is to wrap the two long lines where the formatter would break them. The range initializer goes on a continuation line, and the CheckLayout call breaks after the `=` with its arguments on the next line. The four single-statement loops get explicit braces. One entry in the SafeFileName table is a literal made of two adjacent pieces, "a\tb\x7f" and "c\xC2\x81.txt   ". The split is deliberate. Without it, \x7f would swallow the following hex digit 'c' into the escape. So I keep the two pieces as they are and only let the formatter put each piece and the expected "a_b_c_.txt" on separate lines. Joining them into one literal would change the bytes and break the test.

I could instead add formatter-off markers around these spots, or loosen the column limit for tests. Both would leave this file as the exception to the rule. Reformatting is cheap and keeps the file consistent with the rest, so I'm taking that route.

For edge cases, the main check is that no string content or expectation moves. The escapes in the name table stay byte-for-byte the same. The trailing spaces inside literals, such as "C:boot.ini  " and the padded "CON.TXT     ", must survive. Adding braces around the EXPECT loops changes no scoping, since each body is a single statement. There is no new behavior to test, so the existing cases are the check. They should pass exactly as before, and running the formatter on the file afterwards should produce no further changes. Other test files may need the same treatment. That still needs a look, but it doesn't affect this one.